The ranked end-to-end tests only cover the happy path: one player presses R and gets a verified ranked game. Nothing checks what happens when a second player uses a display name another player already holds on the score server. We want an end-to-end test for that case. The refused player should see the server's reason and be told to pick another name on the options page (O). No ranked game should be played and no scoreboard token should be kept for that player. The first player, who holds the name, should be unaffected. This protects the user-facing message and the token handling against regressions.

Today the only ranked end-to-end test starts the project's server inline. It picks a free port with ranked_test::deadPort and calls server_test::startProgram with serve, --listen, a SQLite database under serverDir, one worker, and XDG_DATA_HOME pointing at that folder. It checks that the first line mentions 127.0.0.1:, and calls server_test::stopProgram by hand near the end. After pressing R it spins in an inline loop for up to 150 seconds, rereading stderr until one of three markers appears: "ranked game verified: ", "refused", or "no ranked game". A second test needs both pieces. Copying them would duplicate a fair amount of fiddly code.

So I'll lift the server startup into a small LocalServer value. It takes the folder, holds the port and StartedProgram, and stops the process in its destructor when the pid is positive. It also exposes up() and address(). Stopping from the destructor has a further benefit. If an ASSERT fails partway through, today the manual stopProgram call is skipped and the server leaks; with the destructor it is always stopped. The polling loop becomes stderrUntil(path, ends, seconds), which returns the stderr text as soon as any marker shows up, or whatever it has once time runs out. The existing test keeps its 150-second budget and its markers. It still builds its ticket-request expectation from the same port, now taken from server.port. Its cleanup already includes removeTree(serverDir).

The new test runs two players one after the other against one server. They share a work dir and runtime dir but have separate homes, and both use the name "Same Name". The first player should get "ranked game on EASY"; I'm assuming EASY is the default difficulty when nothing has been changed, and that still needs checking against the game code. The second should get "was refused: the name is taken". A single R press may not land while the title page is still settling. So each player presses R up to 10 times, waiting 3 seconds after each press, and stops once its expected line appears. It must never see "no ranked game". Each game then has to exit with code 0 through quitWithEscape.

Both runs write to the same stderr file. I'm assuming the Launch setup truncates that file on each start. If it appends instead, the second player's wait could match the holder's text by accident. The two expected phrases differ, so a false match is unlikely either way, but I should confirm the truncation. The "choose another on the options page (O)" hint is checked on the file after both runs; at that point it reflects the last run, the refused player.

What the test should pin down is the token. The holder's home must contain .config/velsora/scoreboard-token and the refused player's must not. That proves a refusal keeps no credential and that the holder's registration stands. SCOPED_TRACE with the expected text tells the two iterations apart when a failure is reported. The players array stores a reference to each home string. That is fine because the strings outlive the loop.

The game must print the server's reason in a form containing "the name is taken", plus the options-page hint. If it doesn't yet, the client side has to change to match. I'm fixing these strings as the contract, so whoever edits the client needs to keep this exact wording.